When a contribution base or rate comes out empty or 0, the grid gives no reason. The user cannot tell whether the INI file, its section or its key is missing. The grid should show why a figure looks the way it does, through notes and marks on its cells. A bad file still must never stop the program.

Today loadContributionConfig runs 26 lookups through ConfigSource, and each lookup reads the file again. fillContributionGrid then makes 64 setCellText calls in a fixed order. The header promises that no error is reported: a missing file, section or key quietly becomes an empty base or a rate of 0. That keeps the program running, but the user sees a 0 and has no way to know whether it is a real value or something missing. The cause is that the load throws away where each value came from.

I want to keep the load exactly as lenient as it is and add a second step instead of making the lookups report errors. That step scans the profile file once, and an analysis turns the scan into a report. fillContributionGrid takes that report and adds 36 notes and 36 marks beside its 64 texts, which stay in the same order. The existing grid calls and the tests of the loader need updating. Tests should pin down that the text order does not change, that the note and mark counts are right, and that a missing file, section or key each gets an explanation without anything failing.